Received post cabinets are unpacked with no regard for how much they expand to. A small cabinet can write far more data into the work folder than any command message could ever hold before anything notices. Unpacked files also move into the inbox without being checked, so an unsealed or altered message lands there first and is only rejected later. Unpacking should refuse output beyond what the post's message can plausibly hold before that output is written. Callers should also be able to vet each file while it is still in the work folder, so nothing comes in unless every file passes.

Right now `UnpackReceivedCabinet` clears the work folder, runs `TCabReader::Extract` into it and takes any exception text as the error. If every member came out, it moves the plain files into the folder under a free name from the file-local `FreeName`. Nothing limits how much the extraction writes, and nothing looks at the files before they move. A cabinet that inflates far beyond its packed size therefore writes its output in full before anyone can object. An unsealed file also reaches the inbox, and the handler has to set it aside afterwards.

The limit should follow from what a post actually carries. A post is one command message, so its first bytes are the message header. A header is at most `MaxMessageHeaderBytes`. A message of blocks then holds at most `MaxBlockRecordBytes` per counted block plus `MessageDataRoom`, and any other message holds `MessageDataRoom` of data. `MaxUnpackedPostSize` caps everything. I put this in a small watcher, `TPostBound`, that sees every piece through the reader's `OnOutput` hook before it is written and returns false to refuse it. It buffers up to `MaxMessageHeaderBytes` of the head and tries `TCommandMessageHeader::Read` on it under a `TErrorCapture`. Until the header parses, or the head is full, the bound is just `MaxMessageHeaderBytes`. Once the header is settled, the bound widens. It uses `BLOCKSCOUNT` only when that field is plain decimal of at most six digits, and otherwise falls back to header plus data room. `OnCopyFile` also reports the declared member sizes, with negatives clamped to zero. When their sum exceeds the settled bound, the cabinet is refused even before the output reaches it. As a backstop independent of parsing, I also give the reader `SetOutputLimit(MaxUnpackedPostSize)`.

I could instead check sizes after extraction, but by then the bytes are already on disk, which defeats the purpose. I could trust only the declared member sizes, but those come from the cabinet itself. A flat cap alone would let an ordinary message grow to the full limit. The header-derived bound keeps the allowance close to what the message says it is.

A few details need care. The header may arrive split across several pieces, so `Settle` waits while parsing fails and the head is not yet full. When the refusal surfaces as an exception from `Extract`, the reported error should be the watcher's reason, which names the bound, rather than the generic library text. If no reason was recorded, `e.what()` stays.

For vetting, `UnpackReceivedCabinet` takes an optional `accept` function, defaulting to none. After a clean extraction, each file must pass it at its work-folder path before any move happens. One failure produces an error naming the file, and nothing comes in. The handler probably passes its seal check here. Existing tests that packed bare text now need real sealed messages, probably through a `WriteMessage` helper, and their expectations should compare against the peer's files. `FreeName` becomes a public `FreeFileName` declared in the header, likely for the post handler's own use. I also drop the local `-Wrestrict` suppression around its insert.

Tests should pin down several cases. A small cabinet expanding beyond its message's bound is refused, nothing of it is left in the inbox or the work folder, and a good post beside it still comes in. Ordinary messages unpack unchanged. A failing `accept` keeps every file of the cabinet out.